The inventory window has no way to produce an insurance report. A user who wants to hand an insurer a record of their collection has to fall back on the general print report. That report is not meant for this purpose. The File menu should offer an "Insurance Report..." command that writes the inventory as a PDF for an insurer. The command should stay disabled whenever the program has no support for producing such a report.

The inventory view's command table pairs each command with a rule and a Service. Offers() checks whether the view's CInventoryViewServices actually provides that part, and disables the command when it does not. Printing, import/export, comments/pictures, breakdowns and thumbnails all follow this pattern. The insurance report should be one more entry of the same kind and not a special case. So I'm adding an Insurance value to the Service enum, with a case in Offers() that tests services.insurance for null. I'm also adding a table entry for the InsuranceReport id that calls insurance->Run with the view's window and document. Because Offers() returns false for a missing pointer, the action can never run against a null insurance object.

I'm giving the command Rule::Always rather than Rule::Items, the rule export uses. That way it is enabled whenever the service exists, even for an inventory with no items. Whether an empty report is acceptable still needs a look. Outside this file, the services struct needs the insurance pointer, the command id needs a number, the app has to build and wire the commands object and put the item in the File menu, and settings probably store the owner. Tests should confirm the command is disabled without the service, enabled with it regardless of the items, and that Run receives the current document.